When a fit command's numeric argument (a model exponent or constant, a peak width, or the two peak positions) starts like a number but cannot be converted, the fit still goes ahead using whatever value the failed conversion yields. A malformed number should instead stop the request before any fitting happens, so that a typo never quietly turns into a fit with a wrong parameter.

Right now read_model_value and read_peak_positions check only that a token starts with a digit, a dot or, in one place, a minus sign. They then call expr::text_to_number and take its float as given. That function falls through to returning 0.f, so a token like "1.2.3" or "5x" probably becomes zero or some unintended value, and the parse still reports success. The caller then fits with that value. The conversion layer now has expr::checked_number, which returns an empty optional and records kMsgConversion when typed_number fails. Other commands (smooth, average, derivative, port, norm) are switching to it in the same way, so I'll follow that pattern rather than adding a separate validity check here.

In read_model_value the checked value must still be negated afterwards for the power case, because the '-' has already been stripped off before conversion. In read_peak_positions I convert both x1 and x2 before assigning either, so a failure leaves req.x1 and req.x2 untouched. Each failure returns false, the same value the existing start-of-token checks already return. I still need to confirm that every caller stops on false. Tests should check that a malformed power, constant, width, or either peak position makes the parse return false and records the conversion message, and that valid values, including a negative power, parse as before.